When a user runs ALTER TABLE statements (add, alter or drop a column) inside a transaction, for example through the preview's Execute SQL, and then rolls back, the column changes should be undone along with the row changes. The table should show its old columns and data, and the database file should be byte-for-byte as it was before.

A unit opened with BeginTrans and ended with RollbackTrans is expected to return the file to exactly its prior state. ALTER TABLE in its three forms — ADD COLUMN with NOT NULL, ALTER COLUMN to a different type, and DROP COLUMN — has to obey that the same way row inserts do. Within the unit, the changed shape must also be usable: a row inserted against the new columns should read back, and the old row should show false for the new BIT column. I need to check how the alter paths write table definition and data pages today, and whether those writes go through whatever the transaction records for rollback. If they bypass it, rollback leaves the new definition behind.

The test should lean on the strongest check there is, byte equality of the closed file. It should also check that column names and row values after rollback are as before, since bytes alone do not tell which part failed. Reopening at the end leaves the fixture open for teardown.